The logic that turns a caught exception into message text is copied into many files. Each copy checks for a vb::Error and uses its description, otherwise what(). The copies can drift apart, and a fix to one has to be repeated in all the others. There should be one shared way to describe an error that every caller uses, so that messages stay consistent.

In this file, cmdActual_Click catches std::exception and builds its message box text from the path and a file-local describe(). That helper does a dynamic_cast to vb::Error, returns description() when the cast succeeds and e.what() otherwise. The same few lines also sit in anonymous namespaces across the project. Some are named describe, one is errorText in fw::models, and several catch blocks write the cast inline. I am putting one describe(const std::exception&) in the vb layer next to vb::Error, in platform/vb/error.h. That is where the type it inspects lives, so every module can reach it without depending on another.

Here I include that header, delete the local copy and call vb::describe(e). The text should stay the same, provided the shared function keeps the existing behaviour of using description() for vb::Error and what() for everything else. A test should check both branches. Every other copy and its callers have to move over as well. Before deleting errorText I also need to check whether anything still calls it.